Key bindings tied to mouse buttons never fire when the cursor is over an interface screen, because the screens take the mouse message first. Mouse button bindings should trigger consistently, whatever the pointer is over, while the screens still get their mouse input as before.

Right now WindowProcedure calls RouteInterfaceMouseMessage before anything else and returns 0 as soon as it reports the message handled. FeedKeyMessage only runs when the interface declines the message. Any mouse click an interface screen consumes therefore never reaches the key-binding manager, and mouse-button bindings silently fail. I can fix this by calling FeedKeyMessage first and unconditionally, then routing to the interface, which may still end processing early. The key manager only observes the message and does not decide whether processing stops, so the early return stays as it is. I am not making the key manager swallow messages, because the interface must keep receiving clicks. I'm also updating the comment so it describes the new routing.

One thing to check: FeedKeyMessage probably ignores mouse messages it has no binding for, and moving it earlier should not change how keyboard messages behave, since the interface probably returns false for them. Escape handling in the switch still runs only when the interface did not consume the message. A test should show a mouse-button binding firing while the cursor is over a screen, and that the screen still receives the click.